The results page now has file actions that act on several files at once, such as deleting or moving selected files, and an export of the results to a playlist. Today the prompts interface can only ask a plain yes/no question and has no save dialog. So those actions either use their own dialogs, which tests cannot stub, or cannot ask properly. What is wanted is a way to confirm once for a list of files, showing the files under the text, and a save-file dialog that asks before replacing an existing file. Both need to go through the prompts layer so tests can record what was asked and give the answer.

The prompts interface has three methods: error, information and question, which returns true for Yes. The test double records each call as "caption|text" and returns a fixed answer. The old results page opened a QFileDialog directly, so any save path skipped this layer and could not be driven in tests. I am adding two virtual methods. One confirms a list of files. Its default implementation asks a plain question with the files appended to the text, so other implementations keep working without changes. The other returns a save file name, with name filters like "M3U Playlist (*.m3u)", a default suffix, and an out-parameter for the chosen filter. By default it returns an empty string, meaning cancelled, so only the real prompts open a dialog.

The real class overrides both, and so does the recording double. The double logs each file list, and logs each save request as caption, initial name, the filters joined by ';', and the suffix. It writes its configured filter into selectedFilter only when that pointer is non-null. Tests should check that a multi-file action passes exactly the selected files, and that an empty save answer leaves nothing written.